The main board window's controls and handlers still carry form-designer names such as Button3, Button6, Label4, Label_info, Image3 and handlers like Button3Click or PozcimentseAltS1Click. Reading the save, load and export code means looking up which widget is which. I want the members and handlers to say what they do: save, load, continue, take back, the message line, the info line, the editor overlay. The object names that the help, the tests and the layout depend on must stay exactly as they are, so nothing outside the code notices the rename.

Today the save/load file dispatches through Button3Click and Button6Click. Each one routes to network play when the game mode is Server and otherwise to AnalyserSave or AnalyserLoad. Errors go to Label4. After a game file loads, the code hides Image3, Button6 and Button7 and shows Button3 and Button11. PozcimentseAltS1Click writes the shown position and reports on Label_info. None of these names says what the widget is. Label4 is the short message line, Label_info is the wider info line, and Image3 is the editor overlay over the board and palette.

The cause is that the member names and the Qt object names are one and the same string. CreateControls passes the name literal next to the member pointer. I can't simply rename the object names, because the help, the tests and the form coordinates look controls up by them. So I'm splitting the two apart. A single ControlNames struct holds the old strings, one per descriptive member: saveButton maps to "Button3", messageLine to "Label4", editorOverlay to "Image3", moveArrowTimer to "TimerLepjel", and so on. The members and handlers get descriptive names. The alternative of keeping the members and adding comments leaves every call site cryptic. Renaming the object names too would break whatever finds controls by name.

In this file the edits are mechanical. The handlers become OnSaveClicked, OnLoadClicked and SaveShownPosition. The widget references become messageLine, infoLine, editorOverlay, loadButton, continueButton, saveButton and takeBackButton. The behaviour should not change at all: the Server branch, the early returns, clearing the message before each load attempt, and the hide/show set after a game file loads all stay the same. The only layout change is rewrapping the hidden-widget loop to fit the line length.

The rename reaches beyond this file. The header declarations need renaming, and so do CreateControls, ResetControls, the declarations of the other handlers (exit, help, frame info, board press, move list, arrow timer), and the menu items such as headerEditItem. The signal connections that bind the renamed handlers to their controls and menu items probably need updating too. Any test or help code that uses the member names rather than the object names still needs a look. The timer's object name now comes from the constexpr string, so it should stay "TimerLepjel".

A test should check that each control's objectName still equals its old string, for example saveButton as "Button3", messageLine as "Label4" and infoLine as "Label_info". It should also check that an analyser load refusal still writes its reason to the control named "Label4", and that a game file load still hides "Image3", "Button6" and "Button7" while showing "Button3" and "Button11".